When an MP3 is split by silence at the panel's default settings, a part can end in sound instead of in the quiet after it. The last frame of the burst is cut off and left with the silence, so the part ends abruptly and the removed "silence" actually holds some sound. Each part should keep every sound sample of its passage and end in quiet. Each detected silence should contain quiet frames only. This should hold for CBR and VBR files at 44.1 kHz and at 22.05 kHz, where frame lengths differ.

At present, `SilenceProcessor::Detect` reports a silence once the quiet run is longer than `settings.SilenceDuration`. Its start is `m_nTimelinePos + silenceStart * msPerSample - m_nSilenceTail`, truncated to an int, and its length is `len`. A frame of decoded MP3 lasts a fractional number of ms. Truncating the start therefore usually places it in the ms where the last loud frame is still playing. A cut at that ms takes the frame that ms falls into, which is the burst's final frame. The part before loses its tail and ends in sound, and the silence a removal takes out contains that sound.

The fix is to treat the two ends of a silence differently. I round the start up to the first whole ms inside the first quiet sample's stretch, so a cut there takes only quiet frames and the sound before keeps its last sample whole. I keep the end rounded down, computed as the truncated start plus `len`, so the sound after it still begins in the quiet. I considered rounding both ends outward. That would push the end into the next burst's first frame, which is the same defect on the other side. I also considered shifting every start by a fixed margin, but that is wrong for 22.05 kHz files, whose frames hold half as many samples as those at 44.1 kHz. Rounding toward the quiet on each side fits any frame length.

There are edge cases. A start computed from sample counts can land a hair above a whole ms through floating-point error, and a plain `ceil` would then skip a whole ms of silence. I subtract a tiny slack (1e-6 ms) before the `ceil`, so such a value is taken as the whole ms it just misses. Rounding the start up can also shorten an interval by up to a ms. The `len > SilenceDuration` check still uses the unrounded `len`, and the resulting interval can in principle become empty. I emit it only when end exceeds first. Callers that compute parts as `start + length` of one silence up to the next silence's start should keep working, though the places that consume these intervals probably still deserve a look.

The test has to reproduce the defect deterministically. I write a 16-bit mono WAV containing four 440 Hz tone bursts at -6 dBFS, each about 0.6 s long. The bursts are separated by a second of digital silence, and half a second of silence leads in. I encode it with lame for CBR and VBR at 44100 and 22050 Hz. Each burst's end is placed half a frame into a decoded frame, using lame's 576-sample encoder delay plus the decoder's 529. A part that keeps the final frame then ends in quiet, and one that drops it ends in sound. Samples per frame are 1152 above 32 kHz and 576 below. The test skips when lame or ffmpeg is missing.

The test pins down three things. First, detection at `kPanelDefaults` finds five silences, one more than the bursts. Second, every graph frame inside each silence lies within `QuietRadius` of the midpoint. Third, each part exported with `CreateAudioFileFromFragment` keeps the sound of its burst. Its count of samples above -40 dBFS, plus one frame of allowance for the start, is at least the count in the source as decoded over the burst with a quarter second on each side. The start may lose up to a frame because of overlap and the bit reservoir; the end may lose none. The part's final 2 ms must be quiet, which catches the truncated start directly.

For the new code I need `<cstdint>`, `<string>`, `<utility>` and `<vector>`, plus a small little-endian writer for the WAV header. The test parameters carry a name so each encoding shows up on its own, as Cbr44k, Vbr44k, Cbr22k and Vbr22k.